The remote session header still uses the old type names, such as TSessionContext, TTcpConnection, TTaskPool, TMonitor, TShiftState, TDevicePoint and TFrameSize. It also still includes the old header paths session/ClipboardService.h, session/input/WheelSteps.h and session/ui/RemoteCanvas.h. The types it depends on are being renamed across the project, so the header no longer matches the session, platform and bridge code around it. It needs to refer to the current names and header paths so the remote session and its tests build again. Behaviour must not change.

The header declares TRemote and the per-session TSessionContext. It forward-declares TNavigationButtonGroup, TProcessHandle, TTcpConnection and TTcpListener. Its members and signatures spell out many collaborator types with the T prefix: TMonitor, TTaskRef, TTaskPool, TVideoPipeline, TWheelSteps, TClipboardService, TRemoteCanvas, TCommandResult, TShiftState, TMouseButton, TTouchRecord, TDevicePoint and TFrameSize. These types are being renamed in their own headers, and three of those headers are changing file names. Once that happens this header stops compiling, and so does every source file that includes it.

Several names change in meaning, not just by losing the prefix. The clipboard abstraction becomes Clipboard in session/Clipboard.h. The wheel step type becomes WheelAccumulator in session/input/WheelAccumulator.h. The canvas becomes RemoteCanvasWidget in session/ui/RemoteCanvasWidget.h. TDevicePoint becomes PhonePoint, and TFrameSize becomes FrameDimensions. The include lines, forward declarations, member types and parameter types all have to move together. The four forward declarations matter most: a misspelled one would quietly declare a separate, incomplete class inside pivrel. The pointer members and the shared_ptr fields would then fail at their first use, far from the cause. The friend declaration must also follow the test helper, which becomes RemoteTestAccess, or the tests lose their access to the queue and the input state.

One option is temporary aliases, such as keeping TTcpConnection as an alias of TcpConnection. That would leave this header untouched for now, but both spellings would stay in use indefinitely. I would rather update the references directly, so there is only one name for each type.

I keep the scope tight. TRemote keeps its name in this step, and so do TDisconnectType, Tcontrol_msg_queue, TMsgposition and the event aliases TConnectedEvent, TDisconnectedEvent, TScreenChangedEvent and TTrimScreenEvent. The only alias that changes is the command-failure one, which becomes CommandFailedEvent. Member field names also stay as they are, even where the type changes: ClipboardService now holds a Clipboard, WheelSteps holds a WheelAccumulator, and FRemoteCanvas points to a RemoteCanvasWidget. This keeps the implementation files' edits limited to their type spellings. The default kAdbQuickLimit on RunAdb, the 5-worker pool comment and the tunnel port constants stay as they are.

The implementation files have to move with the header. The input file's helpers PositionOf and Mirrored, and its canvas callback lambdas, must take the new point, size, shift and button types. The session file's RunAdb must use CommandResult, CommandLimits and CommandEnd::Stopped. The tunnel and server code needs ProcessHandle and TcpConnection::Create. The constructor needs TaskPool, TcpListener and VideoPipelineHost, and its include moves to session/ui/QtClipboard.h. CreatePlatformClipboardService keeps its name and now returns the Clipboard type. MonitorGuard replaces TMonitorGuard in Serial and SetSerial. I still need to check the navigation, video and control sources, and the tests, for any remaining old spellings.

Since behaviour should not change, the tests that matter are the existing ones. The test helper should build under its new name, and the tests that drive touch and mouse mapping, wheel accumulation and the control queue should pass unchanged. A full rebuild of every translation unit that includes this header is the main check. It catches both a forgotten old name and a forward declaration that no longer matches its class.